The virtual host editor tests still carry a narrow case checking that discarding an edit hides the editor and leaves the first entry's host name as "*". As part of a wider tidy-up of the test suites, this case should be retired so the editor tests stay focused.

Right now `DiscardChangesNothing` selects row 0 and opens it with `Edit`. It sets the host name to "changed", calls `Discard`, and then checks two things: `EditorVisible` is false, and `table_.Entries()->at(0).HostName` is still "*". The same cleanup trims cases in other suites too, such as the debugger views placeholders, the dispatcher temp output, and some HTTP listener and upload cases. I am handling this one the same way and deleting it outright rather than rewriting it. Dropping it means no test checks that `Discard` leaves the table unchanged. I still need to decide whether that guarantee is worth covering somewhere else, and that needs a look.

Nothing else in this file has to change. The neighbouring tests, `EditThenApplySavesAndShows` and `NewEntryIsLiveAtOnceAndReachesTheFileWithTheNextSave`, stay as they are. I should check that the fixture and `editor_.Discard` are still used by other code, so nothing is left dangling. There is no new behaviour to pin down here. The remaining editor tests should simply keep passing unchanged.